The call-handling tests against the devserver carry their own private class for starting the devserver executable, collecting its output lines and writing commands to its standard input. The project already has a shared devserver process helper for tests, so this is a second copy of the same logic that can drift apart. Please have these tests use the shared helper, so that starting, line collection, waiting and shutdown live in one place. The two tests should keep their current behaviour: same devserver arguments, the same checks, and the same waiting for output lines.

Today the test file defines a `DevServerProcess` in its anonymous namespace. It sets the program to `NIRVO_DEVSERVER_PATH` with `--listen-port` set to the given port, `--presence-port 0`, `--register-port 0` and `--stdin`. It splits stdout into `Lines` on newlines and kills the process in its destructor, waiting up to 5000 ms. It offers `started()`, `command()`, `linesStartingWith()` and `waitLines()`, the last defaulting to 10000 ms. Both tests use it: the answer test starts one instance, and the withdrawal test starts a caller and a withdrawer on the same listener port.

The need is duplication. Once I include `support/DevServerProcess.h`, the local class would clash by name with the shared one. So I drop the local body and keep only what is specific to these tests, which is the argument list. I do this with a small subclass, `CallDevServer`, whose constructor passes the devserver path and that argument list to the base constructor. That constructor probably takes a program and a list of arguments; I still need to check its exact signature. I prefer a subclass over a free function that builds the arguments because the tests construct the object directly on the stack, and the base presumably owns a `QProcess` that should not be copied or moved. Renaming the local type also means the anonymous namespace no longer competes with the shared name.

The shared class already has `count(prefix)` and `Lines`, but not the two methods these tests call. So it gains `linesStartingWith()`, which has the same filtering as the local copy. It also gains `waitLines(prefix, n, ms = 10000)`, which waits through `QTest::qWaitFor` until `count(prefix) >= n`. That condition is the same as the old check that `linesStartingWith(prefix).size()` is at least `n`. The default timeout is the same too. I still need to confirm that the shared class keeps the behaviour the tests rely on: `started()` with a wait for startup, `command()` appending a newline, line splitting that holds back a partial trailing line, and killing and waiting for the process in its destructor. Otherwise the withdrawal test, with its two concurrent devservers, could leave a process behind.

Edge cases follow from that. Two instances on one listener port must each keep their own buffer and line list, which instance members give. A line without a final newline should stay buffered and not be counted, so `waitLines` does not pass early. The other tests that already use the shared helper should be unaffected by the two new methods, because the methods are purely additive.

For tests, the existing two are the pin. The twenty-byte-record answer test and the withdrawal test must pass unchanged with the new type, which proves the argument list and the line waiting carried over. If the shared helper has its own tests, a small check that `linesStartingWith` returns lines in order and that `waitLines` times out as false when too few lines arrive would be worth having.